When a rewrite is cut short and another program saves the file before the next start, the start must not undo that save. The saved content should stay as it is. The old content, kept from before the cut, must still exist, and the start should report where it is, so the user can still get it back.

A rewrite in place that is killed at the rewriting step leaves a record in the state folder. It also leaves a kept copy of the old content. `RestoreAtStart` then puts the old content back at the next start. The hard link to `k2.pl` probably forces the in-place path, because a file with two names cannot simply be replaced. The danger is a file that changed after the cut. Blindly restoring would overwrite what the other program saved. Deleting the record afterwards would lose the old content too. I want the start to notice the change and leave the file alone. It should then report the interrupted rewrite as not restored and give the path where the old content still sits.

Returning an error alone would not be enough. The user needs the location of the old content, and that location must survive the start. The test writes 600000 bytes of old content and cuts a 500000-byte rewrite with `KillAt` at `WriteStep::kRewriting`, so the child exits with 99. It then saves "saved since" over the file and checks four things: exactly one entry comes back, it is not marked restored, the file still reads "saved since", and the kept path is set and holds exactly the old 600000 bytes. I still need to check how a change since the cut is detected, and make sure the kept copy is not cleaned up in that case.